The table header bundles the error classes and field definitions with the whole table API, and it exposes a `hasField` query. Code that needs only errors or field definitions should not have to pull in the table itself. The table's public surface should shrink, and the tests should still pass.

Today Dbf.h declares DbfError, TableInUseError, FieldType and FieldDef next to Table, and includes Error.h for them. Every user of a field list or of the error type therefore depends on the whole table header. I am splitting those declarations into their own headers, DbfError.h and FieldDef.h, so each file includes exactly what it uses. That means adding DbfError.h and FieldDef.h includes to the tests, the import code, DbfLayout.cpp, DbfValue.cpp and the rest. Dbf.h keeps FieldDef.h because `fields()` returns a vector of FieldDef. Dbf.cpp picks up DbfError.h directly.

I am also dropping `Table::hasField`. When the table is inactive it returns false, and otherwise it checks the name as given and then its uppercase form. In this test, MisuseGivesClearErrors, the lookup rules it covered should still be pinned through the public reading path instead. So `asString` on a missing field must throw DbfError, and `asString("nivel")` must succeed regardless of the field name's case. Other callers of `hasField` still need a look before it goes.